Matrix-vector work on quantized and half-precision weights runs one weight row at a time. Only multi-token batches get any sharing, and even then each weight row is reloaded for every group of activations. Decoding a single token gets no reuse at all, and prompt processing wastes memory bandwidth. I want several consecutive weight rows multiplied together against several activation rows, for both prompt processing and decoding. The results must be bit-for-bit identical whatever the token count, and must agree with the scalar dot product.

Today the header exposes vec_dot_fn for one row against one activation row, and multi_dot_fn for one weight row against up to kMaxMultiDot activation rows. With a single token only the former is used, so every activation load serves one row. I want a third kind of kernel that takes a panel of 16 consecutive rows at once, matching the 16-row output blocks the matmul scheduler already hands out, so that each activation load feeds every row in the panel and each weight load feeds every token. The output lays tokens out with the row index fastest.

For the float formats a plain layout works: the rows sit at w, row_bytes apart. For the 32-wide block formats the scales, mins, fifth bits and quants of a block column are better stored together, so those panels must be rewritten in place, at the same size, before use. Because of that, the kernel lookup returns whether the format needs packing as well as the function, along with pack_panel and an unpack for a single row. The weight arena has to stay writable until packing is done and only then be sealed. The matmul path must send whole panels through the kernel. A test should check that unpacking restores each row exactly, that the result at 2..8 tokens equals the one-token result, that results match scalar within tolerance, and that plain layouts equal the single-row kernel bit for bit.